The "Datei" menu has two entries, "Einlesen von MS Excel" and "Ausgeben nach MS Excel", and neither does anything. When the results table fills up, the program says to save to Excel, but the user has no way to do that. Both entries should work. Output should ask the user for a file name and write the current results there. Reading in should ask for a workbook and append its results below the ones already in the table. If a step fails, the user should get a German explanation and the table should stay unchanged.

In buildMenus the two Excel actions are created with their object names, mnuexcel1 and mnuexel2, but nothing is connected to them. Only "Beenden" does anything. The window's constructor takes a MessageSink, a locale and an end-of-program callback, so the window has no way to ask for a file name. The tableFull message also sends users to "in Excel abspeichern", and that promise is currently empty. The menu needs real commands behind it.

For the file names, I could call QFileDialog directly from the window. That would block the tests, though, and the window already avoids doing this for messages by going through an injected MessageSink. I'll follow that pattern. A FileDialogs interface gets passed into the constructor next to the sink. main builds a QtFileDialogs for real use, and the test harness gets a ScriptedFileDialogs. It returns preset names and counts how often it was asked, and an empty saveName means the user cancelled. Every caller of the MainWindow constructor has to pass the new argument. I know main and the test Window need it, and other constructions probably exist and need checking.

exportCommand asks saveFileName for a path, proposing "Kolmaris-Ergebnisse.xlsx". If the user cancels, the command stops quietly. Otherwise it calls writeResultsWorkbook with grid_ and numberFormat_. importCommand asks openFileName for a path, reads it with readResultsWorkbook and hands the rows to appendResults. I convert paths with QFile::encodeName, not toStdString, so that names with umlauts still reach the file system correctly. A WorkbookError from either command turns into a WarningStyle message titled "Fehler" that shows error.what(). That means the workbook code has to produce messages in German.

Import has the most edge cases. A cancelled dialog does nothing. A workbook that reads fine but has no results gets an informational "Die Datei enthält keine Ergebnisse." instead of silently doing nothing. The promise is all or nothing: if the file is unusable, or holds more rows than still fit in the table, nothing gets appended. I still need to confirm that appendResults checks capacity before it writes anything and throws WorkbookError in that case. If it doesn't, a partly filled table could slip through. Export leaves the table untouched whether it succeeds or fails.

The tests should pin down several things. The exact proposed file name. That a cancel on either command asks once and changes nothing, with no message shown. That an export to a temporary path followed by an import into a fresh window reproduces the rows, with the decimal separator handled for both German and English locales. That an empty workbook gives the exact information message. That an unreadable path gives a "Fehler" warning and leaves the grid as it was. That an import which would overflow the table adds no rows at all. Triggering the actions through their object names also checks that the connections in buildMenus are in place.